The flight-file reader and the design-file reader each repeat the same steps: take the file's last path part as its display name, read the whole file within a size limit, and report a failed read as "name: reason." This should live in one place so the two readers stay consistent.

Right now readFlightFile and readDesignFile both work the same way. Each strips everything up to the last '/', passes the name through messageSafe with 200, calls readFileText with kMaxDesignBytes and regularOnly, and on failure returns an empty result whose error is name + ": " + file.error + ".". On success each hands the text and name to its parser. The only difference is the result type and that parseDesign also needs kind. I will pull the name step out into its own function, fileNameForMessages, in the strict-JSON source. I will also add a template in the header that takes the result type and a parse callable. Calling code can then bind kind with a lambda instead of needing a separate overload per reader.

The header has to include FileAccess.h for FileText and readFileText. The template needs Result to be default-constructible and to have an error string, and both DesignRead and FlightRead should meet that. A path with no slash has to keep its whole name. Error text has to stay byte-for-byte the same. Tests should check a missing file's message for both readers, plus a nested path whose shown name is only the last part.